When a class factory fails with a run-time error, such as invalid procedure call, the creator receives only a generic "class factory failed to create" error. The original number, source and description are lost. Callers should see the factory's own error, just as they already do for failures with a negative (HRESULT-style) number.

Today `GetClassObject` passes a negative `ComError` number straight through as the return code, but collapses anything else to `err::Fail`. On the creating side, `CreateObjectInContext` rethrows the stored `t_lastError` only when its number equals that return code. A run-time error raised through `RaiseRuntime` probably carries a positive number, so the return code becomes `err::Fail` and the comparison fails. The caller then gets the generic message.

I'll put the number-to-code mapping in one helper in `qv::com::detail` and have both sides use it. Negative numbers stay as they are. Numbers from 1 through 0xFFFF become 0x800A0000 + n, and anything else stays `err::Fail`. The creator compares `FactoryCode(number)` with the code it got back. I would rather keep that comparison than rethrow `t_lastError` blindly, because it stops a stale or unrelated error from being reported. For tests, I'll add a seventh test class whose factory raises `err::InvalidArgument`. The error-case table should pin down that exact number and the "Invalid procedure call or argument" text. The module class count becomes 7, and the MTS catalog component count becomes 6.